Resistance values on the command line only accept plain numbers. Anyone who writes 4k7, 10k, 470R or 1M, the way values are printed on parts and schematics, is told it "is not a number". Other error messages give no help either. A mistyped option such as --tempertura is only reported as unknown, and a value written with a decimal comma (3,5) is rejected with no reason given. Options that take a resistance should accept these engineering forms. Unknown options should suggest the nearest valid name, and a comma mistake should point to the decimal point.

Today LeggiValore parses with std::from_chars by hand. It first strips a leading '+' that is not followed by '-', because from_chars rejects it. It then fails unless the whole text was consumed, there was no error and the result is finite. Every numeric option goes through it, resistances included, so "4k7" fails at the 'k' with the bare "non è un numero" message. In DividiArgomenti, an unknown option gets one of two messages: a word without "--" is told that options are long, and an unknown "--nome" is reported for the subcommand. Neither suggests a name, although the list of allowed options is right there.

I want a single parser for decimal text, so I am switching LeggiValore to LeggiDecimale from modelli/numero_decimale.h. The behaviour from_chars gave, and the '+' handling, should then come from that function. I still need to check that it accepts "+5" and rejects "inf" and "nan", because the old code did both. Failures go through one [[noreturn]] Rifiuta. It builds the message, then swaps commas for points and tries again. If that parses, it adds that the decimal separator is the point and shows the corrected text. I am not accepting the comma itself, because it separates the CSV fields the commands write.

LeggiOhm handles resistances separately, so plain numeric options never start accepting "10k". It looks for the first of R, k, K or M. With no letter it is just LeggiDecimale. With a letter, the part before must be non-empty and contain only sign, point and digits. The part after must be digits only, and may be non-empty only when the part before has no point. Both parts are joined with a point when the part after is non-empty, and parsed with a power of ten: 0 for R, 6 for M, 3 for k or K. Passing the power to LeggiDecimale rather than multiplying afterwards should keep values like 4k7 exact to the nearest double, though I need to confirm the second parameter means that. So "4k7", "4.7k", "10k", "470R" and "1M" all parse. "k7", "R47", "4.7k3", "1M2k", "1e3k" and lowercase "1m" are all rejected with a message listing the accepted forms. A negative value such as "-4k7" gets past this check, so whether negatives are refused is still up to the callers.

For the suggestions, Suggerimento wraps ParolaVicina and returns " (forse --x?)" or an empty string. It is public so other messages can reuse it with their own prefix. DividiArgomenti gathers the allowed names and asks for a suggestion in both error paths. For the single-dash case it drops the first character, so "-json" is compared as "json". Building the name list inside the loop costs a little for every option word, but the lists are short.

Other code has to follow. Model options need a flag saying a value is in ohm, and ParametriDelTipo has to pick LeggiOhm for those options and LeggiValore for the rest. ValoriNumerici needs a way to read its values as resistances, and single resistance options need a helper of their own. Which subcommands pass that through still needs checking.

Tests should cover each accepted ohm form and its exact value, and each rejected form above. They should check that plain numeric options still reject "10k", and that "+5" is still accepted. They should check that "3,5" gets the "(3.5)" hint and that "abc" does not. For options, a near-miss like "--tempertura" should get its suggestion, and a name far from every option should get none.